The stave model is almost empty. It can work out its line positions, but it cannot hold, insert or delete bars. It cannot lay out its clef, key signature and time signature, save itself, or draw. A stave in an abbreviation area also needs each bar to carry its own abbreviation sign.

Please give the stave real behaviour. It should manage its bars and keep them sized when the stave is resized. It should carry the opening time signature over when the first bar of a line is deleted. It should draw its lines and header. It should be loadable as a serialized score class.

Today the stave file provides the serial implementation macro, `GetRowOffset` and `CalcLinePositions`, which fills `m_fGrid` and returns row 2. Nothing else of the stave lives here. There is no constructor that sets up the clef or ties the time signature to its owner, and `Serialize` does not write the clef and time signature after the container. There is no child class for bars and no way to add or remove them. There is also no `Draw`. The registry of score classes does not list `CStave`, `CStaveGroup`, `CBarEx` or `CBarConfig` either, so they need registering alongside this work.

The header comes first. I put the clef, the optional key signature and the time signature in one `LayoutHeader(bool)` function, working from the stave height and grid step. It sets `m_fMarginLeft` so that the inner rectangle starts where the bars begin. Whether the key signature shows is the music area's decision, so I reach the area through `MusicAreaLink::Of(this)`, which walks the parents. When there is no area, `ShowsKeySig` is false and the header is clef plus time signature.

On resize, the obvious move is to spread the bars equally every time, but that would throw away widths the user set. Instead `OnRectChanged` rebuilds the old inner rectangle from the old rect and the current margins. It then scales each bar's x offset and width by the ratio of the inner widths. The edge case is a stave that gets its first rectangle after its bars already exist. Its old inner width is zero or negative, so there is nothing to scale by, and it falls back to `SpreadBars`. I test with `!(oldInner.width > 0.0f)` so that a NaN width also falls back. `ArrangeBars` relays the header and spreads equally only when asked to.

A "written" stave is the first stave of its group in an abbreviation area, and each of its bars holds a note showing a distinct abbreviation sign. `InsertBar` refuses an out-of-range index, and on a written stave it also refuses when `FirstFreeAbbreviationCode()` returns 0. Otherwise it inserts the bar, sets the parent, re-spreads, and on a written stave places a note built by `CNoteEx::CreateForAbbreviation` centred in the bar. It then registers the code with the area. `CanTakeBar` applies the same rule so the UI can grey out the action. `DeleteBar` does the reverse. It finds the note with a non-zero `m_nAbbreviation`, which may not be the only child, and erases its low 16 bits from `g_abbreviationMap`.

Deleting bar 0 of the first line would otherwise lose the line's opening time signature. So before removing the bar I capture its config's type and custom numerator and denominator, and afterwards copy them onto the new first bar. I set the numbers before the type, probably because a custom type reads them. I guard against a bar with no config and against a stave left empty. After an arranged delete, the neighbouring bar at `min(index, count-1)` becomes selected.

`Draw` recomputes the grid, fills the header strip up to the first bar with the area's background, and draws the five lines on rows 5, 7, 9, 11 and 13 with a width of height/200. It then draws the clef, the key signature when the area shows it, and, only in the first line, a time signature taken from the area's default before the container draws its bars. Tests should pin down several things. Proportional rescaling, and the equal spread from a zero-width start. Insert refusal when codes run out. Freeing of the code on delete. Carry-over of a custom time signature when bar 0 of the first line is deleted. A serialize round trip of clef and time signature.